Making a thumbnail of a sent frame currently needs the whole frame decoded into a full-size RGB picture first. For large frames that costs a lot of memory, and the allocation can fail. Thumbnails should be made while holding only a line of the frame at a time, with the same results as before.

Right now Thumbnail takes a whole Picture. For each thumbnail row, SumRow walks every thumbnail column's span of source pixels, reading through picture.at. So a caller with a sent frame first has to run DecodeSentFrame and keep the full RGB buffer, which can be up to kMaxPicturePixels pixels at 3 bytes each. Instead I want a second Thumbnail overload that takes a source width, a source height and a LineSource callback. The callback returns line y, 3 bytes a pixel, valid only until the next call. I need functional for this. The summing becomes two steps: first add each line into per-column sums sized to the source width, then collapse the columns into each output pixel. Each line is then read in order, once for each thumbnail row whose span covers it. The existing Picture overload can probably just wrap the new one.

On the decode side, DecodeAs needs a starting src pointer, so that one line can be decoded at a time. I also factor the size check out into IsWhole, so a thumbnail stays empty in exactly the cases where DecodeSentFrame would fail. FrameSource should hand back the SentFrame rather than decode it. The sums still have to fit in 32 bits, and the rounding must stay the same. A test should check that both overloads give byte-identical thumbnails, including a 1×1 source and odd sizes that don't divide evenly.